When a fault plan power-cycles the emulated Full hand control, it comes back still holding the site a client last wrote with "W". A real hand control that is switched off and on again reports the site from its settings. Restarts should restore that site, so that power-cycle faults behave like real hardware and clients see what they would see in the field.

Today, EmulatorSession::carryOut handles plan.restart in three steps. It resets the interpreter's buffer, resets the mount to its start values, and re-applies handControlSettings() to itself. That last step keeps any site a client stored, because what gets re-applied is probably the interpreter's current, already-modified settings. I think the cleanest fix is a single restart() on the interpreter that knows which state counts as the hand control's original settings and restores them. The session should not piece that together from the outside. restart() still needs to do the buffer reset and the mount start values it replaces. Whether other stored state besides the site should survive a power cycle needs a look.

The test uses the Full profile with "power-cycle:1000@cmd=M". It reads the starting site with "w" and checks that the reply is 9 bytes. It writes a new site and confirms that "w" now differs. Then it sends "M" and "+1000" to trigger the power cycle. After that, "w" must return exactly the starting bytes. I compare them as hex so that a failure is readable.